Two rows of the bad-settings test build binary inputs from string literals with embedded zero bytes, and their lengths are counted by hand. In the "binary garbage between good lines" row the count is wrong: it asks for more bytes than the literal holds. Each row's input should be exactly the literal's bytes, so the test is reliable and stays correct when a literal is edited.

In startsWithGoodValuesKept_data the rows with embedded zeros pass a hand-written size to the QByteArray constructor, because the constructor would otherwise stop at the first zero. For the PNG-like literal, 16 matches its bytes. For the garbage literal I count 13 bytes, but the row passes 15. That reads one byte past the end of the literal's storage, which is undefined behaviour, and the next byte is arbitrary. The test may still pass, but its input is not what the row says.

Fixing the number alone leaves the next edit open to the same slip. I will add a small helper template in the anonymous namespace that takes a reference to a char array of size N and builds a QByteArray of N - 1 bytes. The compiler then supplies the length, and the final terminator is dropped while every embedded zero is kept. Both rows will use it. Literals without embedded zeros can keep the plain constructor. The expected values of both rows stay the same. The garbage row now gets exactly its 13 bytes, and it should still yield SNR 99 and bolDate true.